The analyzer simulator writes the virtual ports file and the link code reads it, but each side has its own code for the line format. The two already differ in small ways: how a line is trimmed, which numbers are accepted, how fields are split. A port the simulator writes might be read differently, or dropped, by the link. I want one definition of how a line is parsed and written, shared by both sides, so the two cannot drift apart.

Today ReadVirtualPorts in the link code parses each line inline. It skips comments and blanks, splits on tabs into four fields, and requires a non-empty device path, a number in range, a usb flag of "0" or "1", and a number not seen before. The first line for a number wins. The simulator has its own ParsePortLine, which calls Stripped, splits on three tabs by hand, parses the number with from_chars and requires com > 0. Its FormatPortLine builds the string itself. I will move the parse of one line and its formatting into the link code as a shared pair, declared next to VirtualPort. The simulator model will convert to and from its own struct.

The shared parser checks only the syntax: the number parses and the usb flag is 0 or 1. It drops a trailing '\r' so CRLF files work. Range, an empty device and duplicates differ by caller, so they stay out. ReadVirtualPorts keeps InRange, the non-empty device check and the first-wins set. The simulator keeps com > 0. One thing to check is whether the simulator relied on Stripped trimming other whitespace, because the shared parser only drops the '\r'. Tests should pin down that formatting then parsing returns the same fields, that CRLF lines parse, and that comments, a bad usb flag and a wrong field count are rejected. They should also cover first-wins duplicates in ReadVirtualPorts and the simulator rejecting a number of zero or below.